When two users edit the same person at the same time and the other user saves first, pressing Save on this form should not silently write over their work. Today nothing in the form's tests pins down that case. Wanted: the save is refused with an error dialog. The dialog says in Turkish that someone else changed the record while you were editing. The panel stays in edit mode, and the stored row keeps the other user's values. Cancel then drops this user's edits and shows the other user's values in the fields. Without this, concurrent edits lose data without any warning.

The data-module side is getting a refusal for a save over a row that changed after it was read. Its wording begins "Kayıt kaydedilemedi: bu kayıt, siz düzenlerken başka bir kullanıcı". The data-module tests cover a changed name, a new photo and a deleted row. The form test file covers a lock conflict, a failed save that keeps editing, and bad dates. It has nothing for a save the engine accepts but which would overwrite a committed change from another attachment. So I want one form-level test for what the user actually sees.

The scenario goes as follows. Open the window on twoPeople and press Edit (cxButton2). Type "123" into cxDBTextEdit2, which is the tcno field, judging by failedSaveKeepsEditing. Then, on a separate fb::Connection to w.path, commit an update of adi_soyadi for id 1. A plain executeImmediate inside a short scope is enough, as it is in failedSaveKeepsEditing's neighbours. The connection closes when it goes out of scope. After that, press Save (cxButton4).

The test should check several things. There is exactly one dialog, with Icon::Error and text starting with the Turkish refusal. The button states read "010111", the same pattern as other editing cases, so the panel is still editing. The personel dataset is in State::Edit. The committed row reads "AYŞE YILMAZ/-", which shows our tcno was not written and their name survived. I build that from a coalesce query so that a null tcno stays visible. I check with startsWith, and not an exact match, because the engine's text probably follows the sentence. QVERIFY2 prints the whole text when the check fails.

Next comes Cancel (cxButton5). It should post the usual "Bilgiler İptal Edildi." message. After a refetch, the dataset and the visible line edit cxDBTextEdit1 should both show "AYŞE YILMAZ". That part matters: cancelling must not put back the stale values the user first read. I reach the line edit through a static_cast to QLineEdit, as elsewhere. I also move the anaform.h include so the includes stay in alphabetical order.